Every test of the real window repeats the same start-up: it sets the dialog font and quiets the offscreen platform's warnings. A test that forgets this runs with the default font, and sizes then depend on the machine. All window tests should share one setup, with the dialog font, a fixed 96 DPI and quiet output.

Today each window test, this reference window test among them, uses QTEST_MAIN. Its initTestCase calls QApplication::setFont(vorlaine::ui::dialog_font()) and quiet_offscreen_warnings() before its own check that all_sizing_cases() has 600 entries. Copying this into every test is fragile. Nothing fixes the DPI either, so the measured geometry, such as the 615×522 window size, could drift with the screen. I could move the two calls into a shared helper called from each initTestCase, but that still needs every test to remember it. A shared main in widget_test_support.h does the work once instead.

That main builds the QApplication, sets Qt::AA_Use96Dpi, sets the dialog font and quiets the warnings, then runs QTest::qExec. Passing argc and argv keeps function selection on the command line working, and QTEST_SET_MAIN_SOURCE_PATH keeps source-relative data lookup working. Each initTestCase then keeps only its own check. The header needs ui/fonts.h and QTest, and each test drops its own include of ui/fonts.h. The existing size and sizing assertions should still pass unchanged.